The settings-page tests reach each app setting through its own getter and setter on TVantrelo: ShowModeTimer, ShowDlgByNewFlugleiter, ExOrderByFlugleiter, AutomatischerFtpUpload, PrintModellbezeichnung, Sprache and their set… partners. The settings now live in a central settings store on TVantrelo, read and written by ini key, and the page itself already uses it. The tests should use the same store, so that what they check is the path the app really takes. The behaviour they pin down must not change: each switch is stored at once, kept across a restart, and kept in memory when the disk is full.

The settings tests pick a TVantrelo getter for each switch through a member-function pointer of type bool (TVantrelo::*)() const. The tests then compare the result with the checkbox state and with the "Global" section of Vantrelo.ini. The full-disk test uses setters like setShowDlgByNewFlugleiter to prepare a state. The language test reads Sprache(). The page no longer goes through these accessors. LoadAppSettings and SwitchAppEinstellungenClick now map each checkbox to a TIniKey and call Settings().Bool, Settings().Integer and Settings().setValue. The tests still go through the old per-setting wrappers, which probably get dropped or lose their reason to exist. So the tests should read and write through TVantrelo's Settings() with the same keys.

The table of cases is easiest to keep as data, now holding a TIniKey in place of a member pointer. Each entry becomes control name, ini key string, key enum. I keep the literal key string next to the enum, not derived from it, because the check on the file contents should stay independent of how the store names its keys. That way a wrong key mapping still shows up as a mismatch against the file. The enum names mostly match the ini names. ExportOrderByFlugleiter matches the ini string but not the old getter name ExOrderByFlugleiter, so I take care to use TIniKey::ExportOrderByFlugleiter there.

A shared helper exporting the page's own switch-to-key table could also be used, but then the tests would just restate the page's mapping. Spelling the pairs out separately in the test keeps it an independent check. It also lets the test still be keyed by the objectName strings it clicks.

Call sites to convert: the before-snapshot, the check after each click, and the check after restart(). In TimerSwitchOffLeavesThePilotModelTab, the read goes through TIniKey::ShowTimerMode. The language loop reads Settings().Integer(TIniKey::Sprache) and compares it with int(language), as it did with Sprache(). In the full-disk test, the setup writes false with Settings().setValue for three keys with no error pointer. The in-memory checks after the failed write and the checks on the reopened TVantrelo ("again") read through Bool. The test must still expect true in memory after the failed save and an unchanged ini file, then everything kept after the filler is removed. core/Settings.h needs including for TIniKey and TSettings.

Other tests move the same way: the all-pages switch test, where a nullable member pointer becomes std::optional<TIniKey>, and the central-object tests. They need the same care with key names: ShowAuswahl maps to LastAuswahlExpanded and AuswahlPilot to LastPilot. Whether any old wrappers on TVantrelo can go away entirely still needs a look across the project.

What the tests must keep pinning down is unchanged. Every switch flips the in-memory value at once and writes "0" or "1" under Global. After a restart both the checkbox and the stored value are inverted from the start. The timer tab's visibility follows ShowTimerMode. A failed write leaves the value in force and the file untouched until a later write works.